When a session is saved over another existing session file of the same kind, the save merges its keys into that file. Leftover keys, comments and a logon section from the other session survive. Only the session's own file should keep its extra content. Any other file should be replaced whole, with the old one kept as a backup.

Today TConvertSession::SaveAs asks only FileExists and IsSessionFile. A target file that is a session of this kind takes SaveToFile's keys among whatever it already holds, and that text is what gets written. So saving over a different .uld file leaves behind the other session's [SourceDB] server, stray keys like Theirs=1, and its comments. The new file is then a mix of two sessions.

The decision has to hinge on identity, not kind. I'll add IsOwnFile to TTaskSession, comparing device and inode of FFileName with the target, so "dir/./own.uld" still counts as the session's own file. A plain string comparison would miss that. The merge path then requires FileExists, IsOwnFile and IsSessionFile together. Everything else falls through to GetSettingsText, and the comment there should now say "another session (of any kind)".

The save dialog needs the same rule, with a different message for "another session file". The header comment also needs updating.

A test should cover other sessions of both kinds, with and without a logon section: each must come out byte-equal to GetSettingsText, with no "Server=", and its original text kept in .bak. Saving to the session's own file under an alternate spelling of the path must keep the leading "; mine" comment and the [SourceDB] section.